Exporting motion events "as one file" from the player only covers the first event's channel: events found on any other channel are silently left out. Each channel with events should get its own single export, running from its first event to its last with a chapter per event. The command-line motion search should offer the same one-file export (as `--one-file`), with the same chapters and names.

Today, with bOneFile set, ExportEvents keeps only the events whose nChannel matches events.front(). It runs MotionClips on them and spans one Part from the first clip's tFrom to the last clip's tTo. It then builds a ManifestBookmark for each event, titled "motion N: <local time>, peak K blocks" and tagged "motion". Events on other channels never reach a Part, so a multi-channel search quietly loses them. The CLI needs the same chapter layout, so rather than copy this loop I'll move it beside MotionClips in the motion search code as MotionReels. It returns one reel (a clip plus its chapters) per channel, and ExportEvents just turns each reel into a Part. The header comment on ExportEvents needs updating to match.

MotionReels groups consecutive events with the same channel. That relies on events arriving in search order, channel then time, which is the order MotionClips already documents. Chapter numbers restart at 1 for each channel. While moving the title code, I'll floor the seconds for negative timestamps instead of truncating them. Tests should check that a two-channel event list gives two outputs, each spanning its own first to last clip with the right chapter count and numbering. On the CLI side, `--one-file` without `--export` is refused, and so is `--one-file` with a non-MP4 `--format`.